Tests that show the main component in a real window on the display live in a single test file, so other test files cannot reuse that setup. The look and feel now reaches desktop popups and the confirmation buttons are styled differently, and those should be testable on screen from wherever they belong, with the same setup and clean teardown.

In this test file, OnScreenTest derives from MainComponentTest. Its createOnScreen calls prepareDisplayForWindows, builds the component, puts it into a DocumentWindow as non-owned content and makes the window visible. TearDown clears the content before resetting the window, so the window never touches a component that MainComponentTest::TearDown is about to destroy. The MainWindowFocus test also calls prepareDisplayForWindows itself. I will move the fixture into the shared test header and source, next to MainComponentTest, with the same behaviour and the same teardown order, so any test file can use it.

I am also dropping the per-test prepareDisplayForWindows calls. That only works if display preparation happens once somewhere common, probably in the test environment setup. I still need to confirm that before relying on it. MainComponent now installs its look and feel as the JUCE default and removes it on destruction only if it is still the default. So a window that outlives its component must not be left drawing with a freed look and feel. The existing on-screen tests and the window focus test should pass unchanged from the shared fixture, which pins down that nothing else changed.